The level editor has no undo. One stray right-click deletes an object, and pressing C wipes the whole level, with no way back except reloading from disk and losing everything since the last save. Please add undo and redo that cover every kind of change to the level: placing, dragging in, right-click removal, clearing, and property-bar edits. Use the usual keys: Ctrl+Z undoes, Ctrl+Y or Ctrl+Shift+Z redoes, and Ctrl+S saves. Holding Ctrl must not also clear the level or pan the view. Loading another level starts a fresh history.

Today every edit in the editor writes straight into `g_editor.placedObjects`, and nothing remembers what was there before. A left click calls `PlaceObject`, a drop from the palette places on release, a right click erases the object under the mouse, and `C` clears the list. The property bar also rewrites fields of a selected object while it is drawn, outside the input handlers entirely. Keyboard handling only knows bare keys: `C` clears, WASD pans, and `F5` play-tests. Pressing Ctrl+S today would both pan the camera down and do nothing else.

Changes come from so many places, one of them inside drawing, so I don't want a command log where each edit has to describe its own inverse. I'll keep an `EditHistory` member in `EditorState` that snapshots the placed objects. `Start` seeds it, and `Record` adds a step only when the list actually differs from the last snapshot. `Undo` and `Redo` restore a snapshot into the list, and `Clear` frees it. A thin `RecordChange` in the editor is then called after each mutation site: the place click, the drop on release, the right-click removal, and the clear. Because `Record` compares state rather than counting calls, calling it where nothing changed costs no step.

The property bar is the awkward case. Its edits land during the draw, after the frame's input handling. So I call `RecordChange` at the top of `Update`, before `HandleKeyboard`, to fold whatever the bar did last frame into a step. An edit that spans several frames, such as typing a value, should probably still end up as one step. The test has to confirm that, since it depends on when the bar commits.

History boundaries come next. `LoadNamedLevel` replaces the list, so it starts a new history. `Initialize` seeds one in the branch where no named level is loaded, and `ReleaseAll` clears the history along with the rest of the editor's resources. `SaveEditedLevel` adds the shot pools to the list, so I record right after that, making the pools their own undoable step instead of merging them into whatever edit comes next. After an undo or redo the property bar may still point at an object that no longer exists, so `UndoOrRedo` calls `ResetPropertyBar`, but only when a step was actually taken.

For keys, `HandleKeyboard` reads Ctrl and Shift once and passes them to `HandleShortcuts`. Ctrl+Z undoes, or redoes when Shift is held. Ctrl+Y redoes, and Ctrl+S saves. F5 stays ahead of all of this. The bare `C` clear becomes conditional on Ctrl not being held. In `PanCamera` the W, A, S and D letters are ignored while Ctrl is down, but the arrow keys keep panning, so Ctrl+S no longer drifts the view. The header comment and the `LoadNamedLevel` note should mention the shortcuts and the fresh history.

The test should drive the real loop through an editor session on a small loaded level. For each kind of change, it should check that the history position advances by exactly one. Then it should check that Ctrl+Z brings back the loaded level's written text exactly, and that Ctrl+Y and Ctrl+Shift+Z both restore the changed text. A longer seeded random session, fully undone and saved, should write the shipped level file byte for byte. That last check catches snapshots that lose or reorder fields.